The tree-cursor tests are cluttered and partly misleading. The fixture comment says the sample tree has a single tie in list order, but 9 and 12 under parent 5 also tie. The record-walking helper also takes a field choice that nobody seems to need. The tests should describe the data accurately and stay minimal.

Walk takes a field name that defaults to "RECORD_NO" and reads it through FieldByName for each row. No(c) already returns the record number. The extra parameter looks unused, so I plan to drop it and call No(c) inside the loop. That keeps a single way of reading the record number. Before removing it I need to check that no caller passes another field, because any that does will stop compiling.

The fixture comment says there is "one tie (5 and 8 under 2, both at 2)". The listed order under parent 5 is "9 12", and that also depends on a tie. I will change the comment to name both ties and keep the listed child orders as they are. The order inside a tie relies on how the index breaks ties, so the expected sequences in the tests should fix that order for both pairs, not only the one under 2.